A PID handler dispatched by the MPEG-2 TS packet reader only gets the parsed packet, never the 188 raw bytes it came from. The decrypting stream has to rebuild payload-only packets before it can decrypt them. Handlers should be able to read the packet's original bytes during dispatch, so the payload can be decrypted straight from the input into the output queue.

Right now QEL_Mpeg2TsPacketReader_ReadPacket locates a 0x47 sync byte, advances begin by kPacketSize, parses the bytes into reader->packet, and dispatches through the handler map. The bytes pointer exists only as a local inside that function. I plan to keep it in the reader for the length of the dispatch and clear it to null as soon as Dispatch returns. Those bytes live in the reader's buffer and are only good until the next read, so the header comment has to say they are valid while the handler runs and null at any other time. A null reader also returns null. I am not copying the bytes into the packet struct, because that would add 188 bytes of copying to every packet for the sake of a single user.

The test needs to confirm that handlers receive exactly the numbered packets. It has to cover two cases: the input starts with leading junk, so the reader must resynchronise, and the source is read in chunk sizes from 1 to 1<<20, so packets get split across reads. It also needs to check that the accessor returns null before any read and between reads. DecryptingStream::OnEsPacket can then decrypt payload-only packets with the full 184-byte payload directly from these bytes into the queue's packet space, clearing the scrambling bits.